Lowering passes each declaration only the shared text that names its source file. That name says which file a span belongs to, but it cannot place the span within that file. The module tree now records the source as a richer value that names the file and also places every span of the tree. The trigger lowering functions still expect the bare name, so the whole value cannot reach them. They should take what the module tree records, so that every source reference they build, including those in their diagnostics, comes from the same source the spans belong to.

The trigger lowering functions all take a `const air::SharedText& source_id`: `lower_trigger`, `lower_trigger_event`, `find_trigger_target`, `lower_trigger_limits`, `lower_trigger_argument`, `take_argument_value` and `bind_trigger_arguments`. None of them reads the value itself. Each either passes it down or hands it, with a span, to `syntax::to_source_ref` or to the reports it makes through `index::report`. A bare shared string can name the file a span came from, but it cannot place the span within that file.

The module tree now keeps its `source_id` as a `SourceFile`, whose comment says it names the source and places every `SourceSpan` of the tree. The context and lowering code around this file is moving to the same type: `lower_agent`, `lower_tool`, the constant, memory and type lowering, `open_graph_context`, the `source_id` member of `GraphLoweringContext`, and the field-contract helpers in the index. If the trigger code kept taking `air::SharedText`, the caller would have to reduce the `SourceFile` back to its name, and whatever the tree records about placing spans would not reach `to_source_ref` here. That would make trigger references the odd ones out.

I considered keeping `air::SharedText` at these signatures and only converting at the call to `to_source_ref`. That needs more than the bare name, so it does not work, and it would mean two source types in one lowering pass. The simplest consistent step is to change the parameter type to `const syntax::SourceFile&` in every trigger helper and in `lower_trigger`, and leave the bodies as they are. Passing by const reference keeps copies out of the calls through the argument binding. The local parameter keeps its name `source_id`, so the call sites inside the file compile unchanged.

Outside this file, the declaration of `lower_trigger` in its header has to change in step. Its caller, probably the module lowering that walks `ModuleAst::declarations`, should already pass the tree's `source_id`, so it needs no more than a check that nothing still builds an `air::SharedText` for it. I also want to confirm that `syntax::to_source_ref` and whatever spans `index::report` receives accept the new type in every overload these helpers use. That includes the span that `take_argument_value` records for the payload map.

A test should lower a module whose trigger has errors: a missing `on`, a missing `runs strategy`, a missing or invalid `limits` block, and a bad argument. It should check that each diagnostic's source reference names the module's file. A valid trigger with payload-field arguments should also come out with the same references as before, so that only the source type changed.